The update commit step copies permission bits from a backup onto the staged file by reaching into the raw mutating-call table. That bypasses the platform layer's documented, per-call entry points. Callers should have a single documented way to carry permissions from one file to another, so that staged launchers stay executable on POSIX while Win32 simply succeeds.

Right now the platform file wraps each seam call in a small free function: AppendBytes, FlushDirectory, and so on, each forwarding to Table(). Copying permissions is the exception. MoveFileDurable calls Table().copy_permissions directly. The update-apply code goes further and calls platform::MutatingCalls().copy_permissions on the backup and staging paths before moving the staged file into place. Reaching into the table from outside the platform layer ties that caller to the table's shape. It also leaves the behaviour undocumented in the header.

I'll add a CopyPermissions wrapper with the same shape as the others: `like` first, then `path`, then `error`, forwarding in one seam call. MoveFileDurable will use it too, and ApplyUpdateCore switches over. The header comment should say Win32 keeps nothing and succeeds, but I still need to check that the Win32 table entry really does that.

While editing the header, I'll drop kErrorLockViolation, kErrorFileExists and kErrorTimeout along with the 80/183 remark, assuming they are probably unused. That needs a grep first.

Tests should confirm that the commit path still makes exactly one copy_permissions seam call per existing item, with backup_path as `like`. They should also confirm that when the call fails, the transaction rolls back.